The checkout windows and the console's other secondary windows talk to the console through public bundles of std::function callbacks, such as the CheckoutHooks struct and fields like refreshBoard, backToCurrentSlot, checkout and toCheckout. The console has to fill each one in by hand, and an unset hook quietly does nothing. This is fragile and out of step with Qt. The windows should announce what they want as ordinary Qt signals. The checkout window should receive its administrator prompt when it is built. The checkout tests should exercise these paths through the real console.

Today each Tjiezhang carries a public CheckoutHooks member. It holds the administrator prompt plus callbacks for refreshing the board, going back to the current slot, the joint checkout and logging a failed posting. After construction the opener pokes values into it. Tmain does the same for the other secondary windows in ensureSecondaryWindows: Tkaidan gets refreshOne, refreshAll and openOrdering, Txiaofei gets toCheckout, TFkuaisu_jiezhang gets checkout, and TFkuaisu_xuantai gets dispatch. These are all lambdas that call back into the console. The wiring is invisible to Qt. A window cannot tell whether anyone listens, except by testing the std::function for null, and tests must reach into public fields to observe anything.

The cleaner shape is to make these notifications signals and connect them in Tmain. Tjiezhang emits currentSlotWanted after settling. Txiaofei emits checkoutWanted. TFkuaisu_jiezhang emits checkoutChosen. The prompt is the one thing the window actually needs rather than announces, so I pass it as a constructor argument; without one, a missing right is refused. The error-log hook becomes a postingFailed signal. I keep the "nobody is listening, so write bug.txt" fallback by asking isSignalConnected, which keeps today's behaviour when the hook was null. Both checkout paths, from the quick chooser and from the ordering window, now go to a single console slot, openCheckoutWindow. There the console builds the window with its prompt, so callers no longer assemble hooks.

checkoutFromBoard still needs a way to refresh a stale board. A plain callable parameter is enough for a free function, so it takes one directly instead of the whole struct. In the test, the refresh counter remains the observable: it stays at 1 after the stale A3 "占用" case and is untouched by the "预定" case. The opening of the A2 window is now checked through Tmain::openCheckoutWindow, which reads the group from the table. The test therefore no longer expects a window to be recorded from the checkoutFromBoard call itself. I still need to check whether that function opens the window anymore or only validates.

In this test file, the Checkout fixture passes the prompt to the constructor and connects currentSlotWanted to its counter. The old refreshBoard hook has no equivalent on the window, so only the settle signal feeds the count. That still needs a look against the tests that read refreshed. The quick-chooser test connects to checkoutChosen. Inside the lambda it keeps asserting that the chooser is already hidden when the signal fires, which pins the "closes first" ordering now that it is a signal emission.

For the console paths, the test builds a fdtest::Console and calls ensureSecondaryWindows, so the connections exist. It opens A2 through openCheckoutWindow and expects "A2/A1/顾客支付". It then emits Txiaofei::checkoutWanted("B1","B1") and expects "B1/B1/顾客支付". No messages should appear along the way. That shows the signal reaches the same slot and that the right group tag comes through.

Elsewhere the header loses CheckoutHooks, and probably runCheckout's hooks-based signature changes or goes away. Tmain drops its roomCharge and orderingWindow lambdas and the timecharge include. Every other caller of these hooks needs updating, and I should grep for runCheckout and for any remaining .hooks accesses.